When a sync run fails because the cloud service is unreachable, the scheduler backs off and only retries once the back-off has passed. If the service comes back after a short outage, syncing still sits idle until that wait ends, which can be many minutes. The scheduler should notice the service's return within a few seconds and retry the failed run at once. When polls were answered all along, meaning the run failed for its own reasons, such as one file's error, the back-off should hold as it does today, with no extra polling between intervals.

Today `remoteTrigger` polls the root etag on a `ticks` producer: one tick at once and then one every sync interval. Each poll is cut off by an `after(interval)` timeout that only logs. An answered poll becomes `TickOutcome(Etag(...))`. Failures are tracked in `RunOutcomes`: `runEnded` counts failed runs in a row and sets `retryAt` from `retryDelay`, and a retry is due only once `now >= *retryAt`. Nothing ties the retry to whether the service answers. An outage and a file's own error look the same, so both wait out the full back-off.

The cause is that the poll result carries information the scheduler throws away. A poll that ends without a value, while a retry waits, means the service is away. The next answered poll means it is back. I want `RunOutcomes` to remember an unanswered poll, but only while a retry is pending, so `notePollFailed` sets the flag from `retryAt.has_value()`. `awaitingService` reports flag and pending retry together. `pollAnsweredAgain` clears the flag with an exchange and says whether it was set while a retry was waiting. Because the flag is consumed, a second answered poll does not trigger a second retry. A clean `runEnded` resets the flag along with the failure count. A failed run deliberately leaves it alone: if the retry itself fails while the service is still away, the service has not come back just because a run happened.

Detecting the return within seconds needs more frequent polling, but only while the service is away. I extend `ticks` with a second schedule every 2 seconds, starting 2 seconds in, that sends a tick only when a `serviceAway` predicate holds. The predicate is `outcomes->awaitingService()`, so the flatMap lambda has to capture `outcomes`. I pass a `std::function` rather than the outcomes object, which keeps `ticks` ignorant of `RunOutcomes`. I move it below that struct into its own anonymous namespace. These probe ticks go through the same filter that drops ticks while the action executes, so probes never overlap a run. Polling faster all the time, or shortening the back-off, would hammer a service that answers but has a broken file.

In the poll producer, a per-poll `answered` atomic is set when an etag maps. If `pollAnsweredAgain` is true, the mapping yields a retry outcome instead of the etag. That is probably the same outcome the trigger already uses for due retries, and I still need to check that it is handled downstream the same way. An `.on(terminated:)` after `takeUntil(timeout)` calls `notePollFailed` when no value came. This covers both an empty completion and the timeout cutting the poll off.

Edge cases: an unanswered poll with no retry pending leaves the flag false, so probing never starts without a failure. Probes stop as soon as an answer clears the flag or a clean run resets everything. When the retry's own deadline passes during the outage, it runs as before. If it fails, the flag survives and the next answered probe retries again.

For tests, the harness needs a settable `firstRetryDelay` passed through the options, and the test etag provider needs a mode that returns an empty producer. A test should pin three things. First, a poll that fails at one interval followed by an answer 2 seconds later gives an immediate second run and one extra poll. Second, when polls never failed, there is no extra run and no poll between intervals. Third, a later interval brings no further retry. A separate case should show that a retry failing during the outage still leads to a retry when the next probe is answered.